The embedded web view has three gaps that make it behave unlike a phone. When the device profile says there is no network, pages still load and requests still reach the server, both in new views and in views that already exist; with the network back they should load again. A tap is sent as a bare mouse press and release, so pages that expect touches, or the user activation a real finger gives, do not behave as they would. There is also no way to tap at a point, such as a link with no name. Separately, a page's `alert` text is written to the log as it is, so newlines and terminal control sequences in it can break the log.

Today `setUp` runs `Fetch.enable` once, with two patterns that pause only `Document` requests, at the request stage and the response stage. `continueRequest` always lets a paused request go on. The page never looks at the device's reachability, so an offline profile changes nothing: the request reaches the server and the page loads. `tap` finds the element's centre with a script and then sends `mousePressed` and `mouseReleased` through `Input.dispatchMouseEvent`. A phone does not deliver that, and the engine does not treat it as a touch.

For the network I want two things. First, while the device is offline, every request has to be paused, not only documents, so that the page can fail it. Second, a view that already exists has to follow a change of reachability. So I move the `Fetch.enable` call into an `applyReachability` method. It always builds the two document patterns, and when `DeviceProfile::current().reachability` is `NetworkReachability::None` it adds a catch-all request-stage pattern. The constructor registers an observer for the reachability notification that calls this method again, and the destructor removes it. I still need to check which thread that notification arrives on, since the handler calls into the page. Online, only documents stay paused, so normal loading costs no more than it does now.

The engine may apply a new set of patterns late, so pausing alone does not stop a request. The real decision has to be made when a request is let go. Both overloads of `continueRequest` therefore check `isOffline()` first and send `Fetch.failRequest` with `InternetDisconnected` instead. I could instead drop requests at the point where they are paused, but deciding in `continueRequest` covers both the document path the view already drives and any extra paused requests. The header comment should say that a request let go while offline fails as it would without a network. The test should cover two cases: a view made while offline, and an existing view opening a page while offline. Both should end in `kWebErrorLoadFailed`, and the server's request count for that page should not change. After reachability goes back to WiFi, a load in the same view should succeed.

For taps, `setUp` turns on `Emulation.setTouchEmulationEnabled` with one touch point, so the engine derives mouse events and a click from touches. A new public `tapAt(Point)` sends `touchStart` with a single finger, then `touchEnd` with no points. `tap` becomes a lookup of the point followed by `tapAt`. Before sending anything, `tapAt` calls `Page.bringToFront`, because input reaches only the engine's front page, and a page opened since then may be in front. It returns false for a point outside `viewport_`. I write that bounds test as a negated conjunction so that NaN coordinates are rejected as well. I should confirm that `viewport_` is set after `setUp` resets it to `Size()`, or every tap will fail. The test should tap a link that has no name by its point and expect user activation, and should expect a page's own `click()` to report none.

The dialog log line wraps the message in `text::singleLine`. The test expects newlines and control bytes to appear escaped in the log, so I should check that this helper escapes them rather than stripping them.

Other pieces follow from these changes. The header gains `tapAt` and the private helpers. The test file needs the device header and a recorder that records user activation.